The wireless security page in the setup wizard accepts and rejects the wrong WEP keys. In hexadecimal format a key such as "ABCDEFG_9z" passes, although G, z and underscore are not hex digits, so the camera would get a key it cannot use. Also, clicking Next checks every key box, even greyed ones the current mode does not use. Under WEP, a leftover pre-shared key that fits no rule then triggers "Invalid WEP Key." and is silently emptied, although the user can neither see nor edit it. Hex keys should allow only hex digits, and greyed boxes should be left alone, with the camera keeping its own key for them.

Right now kHexKey is "([A-Za-z0-9_]+|^$)", which is really a word-character class. So any letter and the underscore count as hex. CmdNext_Click loops over all kKeyCount boxes. For each one it calls keyAccepted on the text, whatever the box's enabled state. The first failure shows "Invalid WEP Key." once and empties that box. The existing test even says so: a disabled box under WEP is checked all the same when it is box 5. That is the behaviour I want to end.

The hex fix is a narrower character class, [0-9A-Fa-f], keeping the empty alternative so an empty key still matches the pattern. Lengths stay with keyLengthAccepted, so only the alphabet changes. The current parameter case hex64_G_underscore, which expects acceptance, is wrong under the new rule. I am replacing it with a case that mixes upper- and lower-case hex digits and should pass. I am also adding single-offender cases for G, underscore and z, each of which should fail. The space and hyphen cases stay as they are.

For greyed boxes I could instead empty them, or check them against whatever mode their contents suggest. Emptying destroys the camera's stored key for a mode the user is not using. Checking by another mode's rules still shows an error about a field the user cannot touch. Skipping any box that is not isEnabled() is the simplest choice and matches how None and WPA_PSK already treat the greyed WEP boxes.

Skipping leaves a question: what value goes to the camera for a greyed box? The text may be stale and unvalidated. I am adding keyForCamera(k): it returns the box text when the box is enabled, and otherwise the camera's stored CamWlanKey1 to CamWlanKey5. Whatever builds the settings sent to the camera probably needs to use it, and that still needs a look.

The new test should use WEP, key 1 valid and box 5 holding "no rule fits". It should assert that box 5 is disabled, that Next shows no message and reaches FrmSetupEnd, and that box 5 keeps its text. It should also check that keyForCamera(5) equals CamWlanKey5 and keyForCamera(1) equals the typed key.